The palette command decides whether an input is a GIMP palette purely by whether its name ends in ".gpl". A palette file saved under another extension, or with no extension at all, is handed to the PNG reader and fails with an unhelpful PNG error, even though it is a perfectly good palette. Inputs should be classified by what they actually contain. Anything that is not a PNG should be read as a palette. When a file is neither, the palette reader's error should explain what went wrong.

Today `IsGimpPaletteFile` only checks that the path is longer than four characters and ends in ".gpl". `PaletteCommand` uses it in two places. In the single-input case, a ".gpl" file, or a PNG that reads as indexed, goes through `ReadPaletteSource`. In the multi-input loop, only ".gpl" inputs are fed into the colour counts as palette entries. Everything else is assumed to be a PNG. A palette file with the wrong name therefore ends up in `ReadPng`, and the user gets a PNG decode error that says nothing about palettes.

I want to sniff content instead of the name. I'll read the first eight bytes with plain stdio and compare them against the PNG signature (0x89, "PNG", CR LF, 0x1A, LF). If the file is missing, shorter than eight bytes, or has different bytes, it isn't a PNG, and I route it to `ReadPaletteSource`. That reader already reports its own errors, so a missing or garbage file gets a palette-oriented message instead of a PNG one. I considered two alternatives. Widening the extension list still depends on naming. Trying `ReadPng` first and falling back on failure would hide real PNG corruption behind a palette parse error. The signature check is cheap and unambiguous. It needs `<cstdio>` and `<cstring>`.

The indexed-PNG path in the single-input branch stays as it is: a real PNG still has to be indexed to be treated as a palette source. I should probably check that `ReadPaletteSource` really gives a sensible error for nonexistent or binary non-palette files, since those now land there.

Tests should cover:
- a valid GIMP palette with a non-".gpl" name, both alone and mixed with PNG inputs;
- a ".gpl"-named file that actually contains PNG data;
- an empty or too-short file, which should get a palette error;
- a nonexistent path.